A response with a Content-Length is not treated as finished when its length is reached unless the connection is kept alive. With KeepAlive off, or when the server says "Connection: close" or speaks HTTP/1.0, the client waits for the server to close. A server that holds the connection open makes the request fail at the timeout, and bytes past the length are delivered as body. A kept connection is also reused even when something has already arrived on it since the last response: a stray response, extra bytes, the server's close, or data a TLS session read ahead. That data can then be taken as the next request's answer. The request should end at its announced length. A connection that is not silent should be dropped, and the next request should go out on a fresh connection without reporting any failure.

Today `TakeBody` passes everything to `DeliverBody` whenever `FPersistent` is false, so the length only frames the body on a kept connection. `EndOfHeader` also ends an empty body early only when the connection is persistent. On the non-kept path the request ends only at the server's close. A server that answers with Content-Length and keeps the socket open therefore stalls us until the timeout, and any bytes past the length show up in the body and in `RcvdCount`.

I want the decision to depend on whether the length can frame the body at all: there is a length, no chunking and no other coding. I'll pull that into `LengthEndsBody` and use it both in `TakeBody` and in the zero-length case in `EndOfHeader`. The zero-length case moves into the branch where no bytes follow the header. When the length is reached on a non-persistent connection, `EndKnownBody` already goes to `EndConnection`, which closes from our side rather than waiting for the server. Bytes past the end still clear `FPersistent` and are dropped.

The kept-connection side has a related gap. `SendKept` only checks `State() == wsConnected`. A close that was received but not yet processed, or bytes that arrived in the window between posting the message and sending, pass that check. `DropIdleData` only runs while `FPhase` is `Idle`, but once a new request is posted the phase is `Connecting` and `FOnKeptConnection` is set. Data arriving then goes to the normal receive path. I'll make the idle test cover both states. I'll also add a `Quiet()` on the socket: it peeks one byte, and for TLS it defers to the session, since buffered plaintext there never shows up as a readable socket. `SendKept` and `EndKnownBody` both consult it. If data is already waiting past a response's end, the connection is not kept.

In `DropIdleData` a zero return is the peer's close, and it should drop the connection too. A would-block result still means nothing arrived, which covers a TLS session ticket that produces no application bytes. Dropping must not fire `SocketSessionClosed`. Otherwise a waiting request would see an end it never had. So `DropKeptConnection` clears `FKeptServer`, detaches `OnSessionClosed` around `CloseQuietly`, and restores it afterwards. It returns early if the socket is already closed. `SendKept` then calls it before `StartRelocatedRequest`, so the retry opens a new connection.

The public comment on `KeepAlive` and the `Body` phase comment need updating to describe the new end conditions. I still need to check how `Quiet` behaves for the TLS implementation and for non-stream sockets; it defers to the session for TLS and returns false for non-stream sockets, which is the cautious answer.

Tests should cover, with and without KeepAlive, an HTTP/1.0 or "Connection: close" response with Content-Length 3. In each case the server awaits the peer's close, and the test checks that the body is exact, extra bytes are dropped, and the request finishes without a failure. A Content-Length 0 case belongs with them. The fuzz harness should gain kept-connection runs with stray data between responses: a doubled response, a CRLF, a body longer than its length, a body after a 204, and trailing bytes after chunks. These runs should also send the next request at once, so the posted-send window is exercised.